The current-summing engine's per-sample loop runs every model (receivers, group electronics, drivers, main outputs) on one sample at a time, with left and right paired per call. This costs a lot per sample and limits throughput on large blocks. Let each model process a stretch of samples at once while keeping output bit-identical to sample-by-sample processing, including during bank and role crossfades.

Today runBlock walks numSamples one at a time. For each sample it computes the gain ramps, cleans and scales the inputs, and then hands u and o to pathOutputs. For the bus case that means processBusPathsPair, which pairs left and right through each model's static processPair. The per-call overhead of the implicit solver and filters is paid on every sample. I want each model to take a run in place via processRun. For AmplifierB, the solver then works over the whole run with one headroom and curve. Pairing channels is what the code suggests, but it only gives width two. Runs in time are wider and keep each model's state local.

Transitions are the edge case. A crossfade must not start or end inside a run, so a run is capped at runLength (32, so scratch fits on the stack), at the remaining samples, and at transitionLength minus the current position for each active bank or role transition. Gains still step once per sample, so outputScale becomes per-sample. processBusPathsPair and the per-model processPair functions go away. Tests should compare block output against per-sample process calls exactly, across transition boundaries and block sizes that are not multiples of 32.